The public headers of the nibline library export internal helpers as if they were API. These include get2, get4, put2, put4, wait_for_interlock, fill_hid_report_map, parse_hid_descriptor, replace_token and the os-release parsing helpers. Users may link against them, and the shared library has to keep carrying them. The helpers should become internal to the library and no longer be exported. Callers also have no way to tell at compile time which library version their headers belong to, and they need one to guard code that depends on new features.

Right now the main header declares the little-endian accessors get2, get4, put2 and put4, along with wait_for_interlock, all under INKORA_API. Another header exports fill_hid_report_map and parse_hid_descriptor. The debug header exports replace_token, the key_value_pair struct, linux_get_distribution, linux_get_redhat_distribution, read_key_value_pair_file and free_keypair_list. None of these names carries the inkora_ prefix, so they pollute the global namespace, and exporting them makes them part of the library's interface. The cause is simply that internal helpers were declared in public headers.

I'm moving the device helpers into the private header under a banner. There they are declared without INKORA_API, so the library doesn't export them. They keep their current signatures and comments. The log and fingerprint helpers only have users inside the debug code, so I'm declaring them in an extern "C" block in the C++ detail header instead of the private C header. Keeping C linkage matters so that the existing definitions still match. One alternative would be to rename them with an inkora_ prefix and keep them exported. That would still commit us to an interface we don't want, so hiding them is better. inkora_set_legacy_firmware stays public. The fuzz harness calls parse_hid_descriptor, so it now has to include the private header. Other internal callers and test programs may also rely on the exported symbols, and those still need a look.

While I'm in the main header, I'm adding compile-time version macros: major, minor and patch set to 2.0.0, a MAKE_VERSION packing major<<24 | minor<<16 | patch, and a CHECK macro. I'm documenting that this is distinct from the runtime value of inkora_get_nibline_version. A test should check that INKORA_NIBLINE_VERSION_CHECK(2,0,0) is true and (2,1,0) is false. It should also confirm that the hidden symbols no longer appear in the shared library's exported symbol table.